Each stream's codec parameters and options currently have no owned home from the moment a file is opened or created until the run opens its decoder or encoder. I want one per-stream codec context held for every input and output stream, released reliably on cleanup, so that nothing leaks between runs.

Today the helper tracks files (InputFiles, OutputFiles) and per-stream bitstream filter chains, but it has no per-stream codec context. The decoder or encoder context, stream-copy choice and fixed quality have nowhere to live between opening or creating a file and the actual run. I want a small StreamCodec record holding an AVCodecContext pointer, a StreamCopy flag for outputs and a Quality value in lambda units. Inputs get a vector per file, because an input file's stream count is only known once it is opened. Outputs get a fixed array bounded by MaxStreamsPerFile, matching how BitstreamFilters is already laid out.

Cleanup has to own these. For each output file, I free every context with avcodec_free_context, which nulls the pointer, and reset the entry to defaults so a stale StreamCopy or Quality does not carry into the next run. For inputs, I free each context and clear the vector. Freeing a null context should be harmless. Where the contexts actually get allocated when files are opened or created probably still needs a look. A test should run Cleanup twice and confirm the entries come back empty or default each time, with no leaked contexts.